When the printer connection drops partway through fetching settings, the app does not report a read failure the way it does for other failed reads. Users should get an error saying the printer's settings could not be fetched. Separately, pressing Return and then Escape in a field that has just shown a validation warning should not close the settings window.

This is a page-level test suite built around PageWorld, which records the messages shown to the user. I am adding a case that starts the fake printer with "--model KP-520 --close-after 4" and then clicks getSettingsButton. The case expects exactly one message, an Error, whose text starts with "Unable to get printer's setting!". Right now the read path probably does not treat a connection closed mid-read as a failure. It may hang, end quietly, or raise something other than that error. The fix belongs in the read or transport code. I still need to look at how EOF or a socket close is passed up, and check that it goes through the same error path as other read failures, not a special case. I only match the start of the text because details may be added after it.

In the existing validation test, right after the "The value is too large!" warning, I also press Return and then Escape on the home field. The window must still be visible after that. This checks that those keys, once the warning has appeared, are not taken as a dialog accept or close. If they are, I will need to find the key handling in the window code and stop it from closing.